In the schedule's all-courses pane, the course list stays a fixed narrow width however large the window is. Long course names get cut off behind a horizontal scrollbar while the details text takes all the spare room. On a wide window the list should grow so names read in full.

Right now scheduleCourseList::resizeEvent gives courseList a fixed width of 2800 twips at x=120. It hard-codes detailsText and colorSample to start at 3100, and only the details width follows the pane (w - 3220, at least 600). Enlarging the window therefore feeds every extra twip to the details, and a name like "Introduction to Macroeconomics" still needs horizontal scrolling. I'll make the list width max(2800, (w - 360)/3), so it takes about a third of a wide pane and never drops below today's size at small windows. The details column then has to follow the list instead of sitting at a fixed 3100. I'll compute its left edge as the list's right edge plus the same 180 gap, keep a 120 right margin, and move colorSample with it. The buttons anchor to the right edge and need no change.

A test should pin down three things. At the smallest size the list stays at 2800 and a long name still needs a scrollbar. At a large size the list widens well past 2800 and the name fits with no scrollbar. The details sit to the right of the list and stay inside the pane.